A figure whose battle takes it off the map when won can still be fought again. After the party wins, pressing confirm at the now-empty cell starts the figure's event again, with its words, a second battle and a second reward. The keeper of treasure room 169, for example, gives a second herb. Some of these figures have no done flag, or never set it. Every figure that leaves after a won battle should end its event for good, so a won battle is won once. The sample data should be checked for this on every map.

Today an event record carries a done flag. The map only skips an event whose done flag is set. `GalleryKeeper`, for instance, is built with a done flag of 0, and its script goes straight from "よく見切った！" to `End` without setting anything. Its battle removes the figure from the map on a win, but nothing stops the event from running again when the player confirms at that cell. The trainers on the cave probably have the same gap. The cause lies in the data, not in the event engine. The fix there is to give each such figure its own beaten flag, such as `kGalleryKeeperBeatenFlag` and the trainer flags. Each figure's record names that flag, and its script sets it right after the won-battle words.

Fixing a couple of records by hand and testing them one at a time would leave the next figure someone adds just as exposed. I want a check over the whole sample data instead. It should walk every map from 0 to `MAP_COUNT`, read the header, and validate the event area with `CheckEventArea`. It should then visit each record in turn using `eventrecord::Size`. Building the records again in the test would only test the builders. Reading the packed blobs tests what the game actually loads.

To find out what a script does, I disassemble its body with `eventscript::Disassemble`, starting past `eventrecord::kHeadSize`, and parse the listing line by line. I read the offset and the mnemonic, then the numeric words. A battle line `s` with more than three words and bit 0 of word 3 set marks a figure that leaves after its win. An `ij` line with exactly two words, the first being 1, records the flag it sets. For each such figure the done flag must be nonzero, because 0 means there is no flag. The script must set that same flag. The flag must also belong to no other such figure, since sharing one would let one win silently retire a different figure. A `SCOPED_TRACE` with the map number and the cell coordinates makes a failure point at the figure at fault.

One edge case: a parser that silently matched nothing would pass every check without testing anything. So I pin the count of leaving figures at 16. That covers the first fighter, the shrine's keeper, the three cave trainers, the shot gallery, the eight arena keepers and the two treasure keepers. If the listing format or the bit meaning ever drifts, the count breaks. The count also has to be updated on purpose whenever a figure is added.

Besides the data-level test, the behaviour should be checked end to end. A helper called right after `WinTheBattleOf` waits until the field can be walked and presses confirm at the beaten figure's cell. It then asserts that the field keeps walking, meaning no words and no battle start. The treasure room 169 new-game test can use it and then check that the herb count is still one more than before. The new includes, `sstream`, `EventAssembler.h` and `field/event/EventRecord.h`, are needed for the listing and the record accessors.